The command-line tools now read bigger tables than the fitting search can handle, which works on at most 10 processes of 100 points. The periodogram command should refuse such data with a clear message and the fit-refused exit status, not run the search. It should also honour the load options the user gave.

Today runPeriodogram loads the session without passing common.load. Once the data are in, it goes straight to MyBrain with the maximum frequency. The reader can now take data beyond 10 processes of 100 points, which can be read and drawn but not fitted yet. So a periodogram over such a table would hand the search more than it can take. The render, fit and read commands are getting the same load-option plumbing, and render and fit a size guard. The periodogram should match them, so the commands agree on what they refuse.

I'll pass common.load through to loadSession. After a successful load I'll ask tooLargeToFitMessage("periodogram", s). If it gives a non-empty text, I'll report it through complainAbout and return kFitRefused, the status a refused fit already uses. The check has to come after the load-status check, so unreadable files and the error pattern still exit with their own codes. A test should give a table over the limit and expect kFitRefused with the message naming the periodogram. Data within the limit should still get a periodogram.